The math tests for the frame types are spread across many small test cases. Each one checks a single idea, and many assertions repeat one expectation per field. This makes the suite long and slow to read, and it makes failures noisier than they need to be. Related behaviour should be grouped: the Matrix4 product and inverse checks belong together, and paired min/max expectations should fail as one unit. The file should also stop carrying checks for types it no longer needs to cover, so that its includes list only what it uses. Coverage of matrix and bounding-box behaviour must not be lost.

Today the file has five test cases. Two are for Matrix4: ProductAppliesTheLeftFactorFirst and InvertsOrThrowsForAnExactlyZeroDeterminant. Then there is a Matrix3x3 eigen-decomposition test, the BoundingBox test, and a Vector3 arithmetic test. Because of the Matrix3x3 test, the file includes XoMatrix3x3.h and <algorithm>, since std::copy fills the matrix. The two Matrix4 cases share the RotationZ helper and the same subject, yet they sit apart. The BoundingBox case checks vMin and vMax with separate EXPECT_EQ lines, so one wrong corner shows up as a lone failure with no context from the other corner.

I want to make this file match the denser style I am applying to the other test files. There I am merging related cases, and I am comparing tuples or pairs instead of listing one assertion per field. For Matrix4, I merge the inverse checks into the product test and give it the name ProductAppliesTheLeftFactorFirstAndInverseThrowsOnlyForAnExactlyZeroDeterminant. The name should keep both properties visible in the report. The inverse body stays the same. It still makes a non-rigid matrix by doubling m[0], it still compares against the original, and it still expects XoExceptionNotInvertible from zero.Invert(). Only the boundary between the two cases goes away.

I drop the Matrix3x3 EVD test and the Vector3 arithmetic test from this file. I should check that ComputeEVD and the CbVector3 operators (Dot, Cross, Length, the float/double conversion) are still exercised somewhere in the project. If they are not, this would quietly remove coverage, and the task says no coverage may be lost. That needs a look before I finish. With the EVD test gone, XoMatrix3x3.h and <algorithm> have no users, so they go. <cmath> and <limits> stay, because M_PI and the remaining code may still depend on them.

In the BoundingBox test, I fold the invalid-box checks into one EXPECT_TRUE. I also compare std::pair(vMin, vMax) against the expected pair after Inflate(0.5f) and after Intersection. A failure then prints both corners together. I could have used std::make_pair, as the surfel engine test does. Class template argument deduction with std::pair reads slightly shorter, and it matches the CString test. The float literals change from 1.0f to plain ints such as 1 and 0 inside CbVector3f constructors. This is fine as long as CbVector3f accepts them without ambiguity, and it already does so elsewhere in this test with CbVector3f(0, 0, 0). The combined EXPECT_TRUE loses the individual values in its message. I accept that here because both operands are trivial predicates. std::pair needs <utility>; gtest almost certainly pulls it in, but it is worth confirming the build is clean without an explicit include.

The edge cases that matter are unchanged and must stay intact. The inverse must throw only for an exactly zero determinant, and the test still inverts the near-singular cases it had before. The invalid box must remain invalid after Inflate and report an extent of 0. Intersect with an invalid box must count as 0 in both directions. Intersection of disjoint boxes must still yield an invalid box. The transformed box keeps its tolerance-based checks, since those involve rotation round-off, and only exact corner values are paired.

After the edit, the suite should still check that the left factor is applied first, that Identity is the default, and that float conversion preserves element 13. It should check the general inverse and the throw on a singular matrix, and the full bounding-box inflate, intersect and transform behaviour, all with the same expected numbers as before. The only differences should be fewer test names and a combined failure output.